Kelmora's data-tree tests leak state. The fixture switches into the game's data folder by hand and switches back by hand. It does nothing about Kelmora's global game state, so whatever one test loads or changes is still there when the next test runs. That can make results depend on test order. Each test should start and end on a clean Kelmora state, and the folder switch should always undo itself.

Today, KelmoraDataTest::SetUp builds the path GAMES_DIR/kelmora, checks that map/back.txt exists, and saves the current path in previous_. It then changes into the data folder and opens the frames window. TearDown only restores previous_, and Kelmora's globals are never cleared. A test that loads a map or weapons therefore leaves them behind for whichever test comes next. The weapons tests already clear WeaponTemplateList by hand, which suggests the same leak is handled piecemeal elsewhere. Instead of adding more per-list clears, I'll call ResetKelmora from kelmora/game/reset.h at the start of SetUp and again in TearDown. That way a test neither inherits state nor hands it on.

For the folder switch, I'll hold a std::optional<WorkingFolder> from test_folders.h and build the path with GameData("kelmora"). This replaces the saved-path member. Resetting the optional in TearDown restores the old folder in one place, after the final ResetKelmora. Because it is a member, the switch should probably also be undone if SetUp fails after emplacing it. <optional> probably needs checking among the includes. Other fixtures, such as the whole-match, tile-set and Trundell ones, should move to the same helper. A useful test is one that mutates global state, followed by one that asserts the state is fresh.